Clients using the Modern profile still run into old behaviour for several commands. NICK refuses a registered user's change of their own nickname's case. A user on no channel gets no NICK line back. PRIVMSG and NOTICE do not read their targets and text the way today's clients write them. NOTICE can still draw error replies. PING without a parameter is accepted. A trailing parameter that is only ":" counts as given. Modern clients should get present-day behaviour for NICK, PRIVMSG, NOTICE, MODE, KICK and PING, while the Exact profile behaves exactly as it does now.

Today the dispatcher looks a command up in kCommands and checks registration. It then applies one parameter rule to every profile: if MinParams is above zero and message.Param(MinParams) is empty, it sends NeedMoreParams. Each row has one minimum. The Modern profile has its own handler only for JOIN, PART, MODE (a ban-query variant), WHO, NAMES, LIST and CAP. NICK, PRIVMSG, NOTICE and KICK always go to their Exact handlers, and FindCommand probably falls back to those whenever the modern slot is nullptr.

The parameter check is wrong for Modern clients in two ways. A parameter probably keeps its leading colon as the line carries it; the relay code now treats text that way. So "PING :" or "TOPIC :" passes the check even though a current server would read the parameter as absent. And some commands need a different minimum in Modern: PING with no argument at all should get 461 there, but the Exact dialect accepts it. A single MinParams cannot express both.

I give each row a second minimum for the Modern profile. The check becomes a method on the row that picks the column by profile. For Modern it strips a leading colon before testing for emptiness; for Exact it keeps the current test byte for byte. The alternative is to let every modern handler check its own parameters, but that scatters the NeedMoreParams reply and risks sending it after side effects have begun. Another option is to strip the colon in both profiles, but that would change Exact behaviour, which has to stay fixed. Most rows keep the same number in both columns; only PING differs, at 0 and 1. Keeping the check as a row method leaves DispatchLine readable and keeps the table the single place to read.

Some edge cases need care. When ModernMinParams is 0, nothing is checked, as before. A parameter that is exactly ":" is missing in Modern but present in Exact. CAP has no Exact handler, so the Exact column only matters if the lookup ever returns that row for Exact; I set both columns to 1 so the row stays uniform. USER keeps 4 in both columns. For Modern, the colon stripping means "USER a b c :" now draws 461.

Several other pieces have to come along. The header needs declarations for the new modern handlers for NICK, KICK, PRIVMSG and NOTICE. HandleModeBanQuery becomes HandleModeModern, since the modern MODE path probably covers more than ban lists; any other callers of the old name still need a look. NICK gets a rules value. Under the modern rules, a user's own case change is accepted, a change to the identical name is silently ignored, and a user on no channel is sent its own NICK line. PRIVMSG and NOTICE share RelayMessage, which now takes a target list and the text, so each profile can parse them its own way. A modern NOTICE kind suppresses error replies. WithoutLeadingColon has to be available where the table lives.

Tests should pin down several things. In Modern, "PING" with nothing after it returns 461, while in Exact it does not. "TOPIC :" returns 461 in Modern but reaches the handler in Exact. Exact replies for every command stay unchanged. In Modern, changing nick from "alice" to "Alice" succeeds and echoes to a channel-less user, and a change to the same name sends nothing. Under the Modern profile, a NOTICE to an unknown nick or to a +n channel draws no reply, while PRIVMSG still gets 401 or 404. Comma-separated targets each receive the message once.